The daemon's monitor warnings are written straight to stderr as plain text: the broker's message report or the storage status report cannot be read, failed writes repeat, messages are left out of the daily log, and the final snapshot is not written. Under a service manager these lines carry no severity and look like any other output, so they cannot be filtered or alerted on as warnings. The daemon's other warnings, such as those from the new reload handling, should go out the same way, marked as warnings, with their text unchanged.

Right now every warning in this file goes through print(stderr, ...). That covers the failure notices in message_watch::read and storage_monitor::read, storage_monitor::warn, report_dropped, the repeated write-error line in tick, and the final-snapshot failure in after_stop. Each arrives as an unmarked line on stderr. The main program is gaining a SIGHUP reload that warns about settings which change only at a restart, and it sends those warnings through report(priority::warning, ...) from journal.h. If the monitor kept using print(stderr), the same process would emit warnings by two different routes, and only some of them would carry a priority.

The plan is to include journal.h here and switch each of these warning calls to report(priority::warning, ...) with the same format string and the same arguments. Wrapping print in a local helper is an option, but it would repeat whatever journal.h already does to set the priority. Having one shared entry point keeps all warnings consistent. I keep the "%s: warning:" prefix and the trailing newline so the text reads exactly as before. How report treats that prefix and newline when the output goes to a journal still needs a look in journal.h. The "state saved in" message in after_stop is informational and goes to stdout, so it stays a print(stdout, ...) call. Only its failure branch becomes a warning.

The guards around these calls stay as they are. failure_reported_ still limits the read-failure notices to one each. dropped_shown_ and errors_shown_ are still advanced after reporting. The tick repeat still waits for WARNING_REPEAT since warning_time_. The casts to long long for the %lld counts carry over, and report presumably takes printf-style variadic arguments, so I should confirm it has a format attribute. Without one, a mismatch in these longer argument lists would not be caught at compile time. I also want to check that nothing else in this file still writes warnings with print(stderr).

A test should check that each of these paths produces exactly the same text as before, at warning priority. That means one notice on the first read failure and none after it, the dropped-count line with its delta and its total, the write-error repeat only when the error count has grown and the interval has passed, and the snapshot-failure line with the absolute directory. It should also check that the saved-state message still goes to stdout.